Once a user has downloaded definitions into the program's folder, that copy always wins over the definitions that ship with the program. After the user upgrades to a newer program that brings newer definitions, the old download keeps hiding them, and both scanning and update checks use stale definitions. The program should use whichever copy declares the higher version.

Today `definitionsInUse` in the Program code returns `saved` unless `fileLength(saved)` reports NotFound and `bundled` is not empty. So any download, however old, shadows the bundled file. I want to compare versions instead. The version parsing lives in the reference-file code as `referenceFileVersion`, so I'll move `definitionsInUse` there. Program.h then doesn't need to know about reference files. `Program::referenceFile()` goes away, replaced by an overload taking `const Program&`. That needs only a forward declaration of Program in the header. The callers in `frmmain::loadReferenceFile`, `CheckForUpdates` and the update test switch to the free function.

The rules need care. If the saved copy is NotFound, use bundled. If `fileLength` Failed, return saved so that its error is the one reported. If the bundled version can't be read or parsed, keep saved. Otherwise pick bundled only when saved has no version or a strictly lower one, so a tie keeps the download. The test should show that the download replaces the bundled copy after an update. It should also show that a later bundled `Ver3.000` takes over again.